The workflow error-rendering tests build the paths to their YAML fixture files with a small helper of their own. Other test files probably need the same paths, which invites copies that drift apart. The tests here should find their fixtures in the same way as the rest of the test suite, with one shared definition of where workflow fixtures live, and the tests themselves should behave exactly as before.

Today this test file defines a local function, fixture, in its anonymous namespace. It joins KOVRA_SOURCE_DIR with "/tests/data/workflow/" and the file name. Two tests use it. ThePositionCanStandApart loops over its cases and loads each c.file. ReaderMessagesOfAFileAreMasked loads "duplicate_key_token.yaml". A path helper like this belongs in the shared test support, next to fake_http.hpp, so that other workflow tests do not each keep their own copy. I'll include "tests/support/fixtures.hpp" and use test::workflowFixture in its place.

I'll pull the shared helper in with a using-declaration, so the call sites stay short and the local definition can go. The shared function must build exactly the same path, the same directory under the source root, or every workflow(...) call will fail to open its file and give a misleading error. The assertions stay unchanged: the line and column checks, and the masked message "Workflow YAML validation failed: duplicate mapping key \"[REDACTED]\" (6:5)". Those tests passing again is the proof. I still need to check that fixtures.hpp and the build target make KOVRA_SOURCE_DIR visible to it. The reader reformatting elsewhere is unrelated whitespace.